An inclusive stop hit in the middle of reasoning, after a citation, or inside ignored or non-grounded text currently dumps the raw buffered text into content. It should behave as if the stop came in the next write. The text in front should go through the current mode, so reasoning stays reasoning, citations are parsed, and dropped text is dropped. Whatever is still held back should come out together with the stop. The preset list should also cover inclusive stops.

Right now `emit_stop` handles an inclusive stop by slicing `state.pending` from the citation stream offset up to the end of the stop. It emits that slice directly as content, untrimmed. Exclusive stops instead send the text before the stop through the current mode, so the two kinds disagree. With an inclusive stop, reasoning text and citation markup leak into content. To fix this, I copy the text before `pos` into `scratch_text` and run `process_text` on it in `current_mode` without ending the segment. The part the handler did not consume (trailing white space, an open citation, ignored text) is emitted as content followed by the stop text. The start is shifted by the citation stream offset so streamed citation text is not repeated. The result is clamped to the size of the text before the stop.

For this file, I add preset cases with inclusive stops, mirroring the existing exclusive ones. They cover qrn4 reasoning with double spaces, a closed and an open citation, a tool action, and the rag modes with an "Answer:" segment. Unit tests should pin down the cases where reasoning keeps "think" and content gets " STOP", a qrn3 citation yields "a b c STOP", and non-grounded rag text yields just "STOP".